The format editor accepts a signature, size script or check-up script that is too long for a multithreaded scan to take whole, so that scan quietly passes over the format. Adding or updating a record should refuse such fields with a clear message and leave the database unchanged.

The editor needs to know, before it calls AddRecord or UpdateRecord, how many bytes a signature will take. The length of the typed text is wrong for hex. StoreSignature stores "0x"/"0X" text as the bytes its digit pairs give and any other text as its own bytes, so a hex signature takes about half its character count. Calling StoreSignature and measuring the result would write to the pool just to check a limit, and the message must be able to say "Nothing was changed." So I am adding a static SignatureSize that follows the same rule without touching any store. Empty text gives 0. Text without the prefix gives its length. Hex text gives length / 2 - 1, so a trailing odd digit is dropped. Reading t[1] on a one-character text is fine because c_str ends in a NUL.

The form then compares this against kFormatFieldRoom. The two scripts are stored with their NUL, so their length must stay below the room. Tests should pin "", "0x", "0x1", "0xABCD" (2), an odd-length hex text, "0X" upper case, and plain text. They should also check that SignatureSize equals the size StoreSignature actually stores. I still need to look at what StoreSignature does with non-hex characters after the prefix, so the two cannot disagree there.